Tool state and tool instances currently live in process-wide globals. Every test fixture has to wipe that shared state by hand in setup and teardown, and state can leak between tests or between views. Each owner, whether the app or a test, should hold its own independent tool framework.

Right now the tools reach shared state through the free functions SharedToolState() and ToolFramework(). CSelectionTool is found through a global SelectionTool() helper that lazily creates every tool on first use. So this test fixture's SetUp and TearDown both reset SharedToolState() to a fresh ToolState, and it points the view sink at the global framework. The root cause is that nothing owns the tools, so isolation depends on every fixture remembering to reset. I want each tool to reach its owning framework through State() and Tools().Selection(), and then the globals can go. The app will hold its own CToolFramework in m_tools and pass that to SetViewToolSink.

In this fixture I'll declare a CToolFramework member, tools, and hand &tools to SetViewToolSink. The manual reset lines go away, because every fixture instance now starts with a fresh framework. One point to watch: the sink still points at tools after the test ends, and ResetAppServices may or may not clear it, so I still need to check that. The tests should pin down that tool behaviour works without any global reset, for example that currentTool and selectMode start at their defaults in each test.